Branching in the MIP search always picks the binary column whose LP value is farthest from an integer. That is a weak rule, and trees grow large. The search should learn from the bound gains of earlier branchings and prefer columns that historically moved the bound most. Priorities and seeded tie-breaking must keep working.

Today pickBranchColumn keeps only the top priority class and, inside it, scores each unfixed binary by its distance to the nearest integer. Exact ties go to a seeded uniform draw. Nothing is remembered between nodes, so an early LP objective change after a fix never informs later choices. I want per-column pseudo-costs that are shared across workers. That means the Search object has to own them, constructed with p.numCols, and expose them through a pseudoCosts() accessor so each Worker can both record and score.

Recording happens at a child's first LP. The gain is lp().value() minus the parent value, tied to the last fix and its fractional change. It is skipped when the LP is unbounded or the parent value is kInf. The parent value is then reset so re-solves don't record again. Distance stays as the secondary key, so the behaviour is unchanged until the costs have data. When a rejected integer point is branched on, no column is fractional, and the score is 0. A test should pin down that the priority order and the tie draw are preserved, and that concurrent record calls are safe.